When the desktop session is broken, the SDL backend can hang during startup forever. This happens if the X display or the D-Bus session bus accepts a connection and then never answers. The same holds when an X display goes away while the app is running. Startup should instead fail with a clear "backend unavailable" error, or go on without the session bus. A display that is lost mid-run should end the process rather than leave it stuck.

Today `SdlPlatform::create()` limits SDL to the desktop video drivers through `SDL_HINT_VIDEODRIVER` and then calls `SDL_Init(SDL_INIT_VIDEO)` directly. SDL connects to X and to the session bus with no time limit. A display server or bus that is present but never replies therefore blocks `create()` indefinitely, and the caller never gets a `PlatformError`. My plan is to probe both endpoints with a bounded wait before `SDL_Init`. A silent X display becomes `BackendUnavailable`, carrying the probe's own message. A silent session bus should not be fatal, because the video driver can still work, so I point `DBUS_SESSION_BUS_ADDRESS` at `disabled:`. That way SDL and the color-scheme portal skip the bus instead of waiting on it. Calling `setenv` here is acceptable because no other thread exists yet to read the environment.

Once the driver is known to be `x11`, I also install a handler so the process exits when the display is lost. By default Xlib's behaviour there probably is not what we want. The probes and the time limit belong in a separate desktop-connections unit so they can be tested in isolation. Tests should cover an X socket that accepts but never replies, a silent bus that leaves the address set to `disabled:`, and a normal responsive environment that still initialises.